The multi-box benchmark of tarvik-dump reports CPU time only as a share of one core for the whole process, and by default it runs one, four and sixteen boxes. That makes it hard to tell whether the tool's cost per box stays flat as the number of boxes grows, and sixteen boxes is too few to show it. I want the benchmark to report CPU per box, to say how that compares with the single-box run, and by default to scale up further, to sixteen and sixty-four boxes. The header should describe what is measured.

Today the loop runs once for each entry in boxCounts, which defaults to 1, 4 and 16 unless --boxes overrides it. For each count it prints the median wall time, wall against wire time, CPU / wall as a percentage, the kernel share, peak RSS and machine steal. The CPU figure comes from wait4() and covers the whole tarvik-dump process, so it grows with the box count by design. When the count is 1 it keeps the median wall time in oneBoxWall. Every later count then prints its wall time divided by that. Nothing tells me whether the work per box stays constant, and that is the question that matters for scaling.

The measure I want is already in cpuShare, so I don't need another one. Dividing each run's share by the box count gives a per-box CPU percentage. I print it with the same figures() helper and three decimals, next to the other CPU lines. I also keep the one-box median of cpuShare in oneBoxCpu, beside oneBoxWall. For larger counts I print the median per-box share over that figure, labelled as per box against one box. A value near 1 means the cost is linear. This is better than comparing raw CPU totals, which a reader would have to divide mentally. It also matches a sibling bench that I am giving a per-block CPU figure. I change the defaults to 1, 16 and 64 because four boxes says little about contention. The header comment changes to match.

The edge cases are worth thinking through. If every run for a count fails, wall is probably empty, and median() of an empty list should not feed oneBoxWall or a ratio. I skip the rest of the iteration in that case, after the figure lines. The ratios only print for counts that come after 1 in the list, because they are gated on oneBoxWall > 0. With --boxes 16,64 no comparison lines appear, which is fine. oneBoxCpu could in principle be zero while oneBoxWall is not. The division isn't guarded against that, and I should check whether that case can really happen. The per-box ratio reuses the perBox list of the current count, so perBox has to be declared before the printing.

This is a benchmark, not a test. Still, a check should run it with a small --blocks, --runs 1 and --boxes 1,2. It should confirm that the CPU per box line appears for both counts and that the two ratio lines appear only for the second. A run without 1 in --boxes should show neither ratio.